The battery history window shows creation dates in the system locale's short format and not in the program's chosen language. Esc does not close it, and it opens at a fixed size that can cut off columns. Dates should follow the program's language, Esc should close the window, and the table should fit in full with room for remarks.

Right now fillTable formats each series' created date with a default QLocale and QLocale::ShortFormat. That follows the operating system, not the language the user picked in the program, so a German program on an English system shows English dates. The window has no shortcut, and the constructor calls resize(720, 560) just before reload(). That size ignores how wide the columns really are. I'll pass the language into the constructor and into openBatteryHistoryWindow, with an empty QString as the default so existing callers still compile. I'll keep it in m_language and hand it to the shared formatDateTime helper instead of building a locale inside this file. The batteries context probably needs a language field so callers can supply it, and the call sites need a look.

An Esc QShortcut tied to close covers the second point. Sizing comes from the table: the full width of every column plus the frame and scrollbar, with the remark column at least 220 wide. The opener then places the window through placeWindow instead of using the fixed resize. Because the date axis ticks could repeat a date on short ranges, I'll keep ticks at least a day apart.

A test should check three things. With language "de" versus "en", the created cell shows the matching format. An empty language still formats without breaking. Esc closes the window.